Today an archive run treats a file as current whenever its archived copy has the source's size and time. It never reads the copies back, so a copy that has rotted on the archive disk stays damaged until the source changes, and that may be never. Each run should also read back a small rolling share of the archived copies, so that every copy is read whole over a round of runs. Any copy found damaged, by this reading or by a separate check, should be archived afresh. Without this, an archive can look healthy and still hold unreadable copies.

Right now `archiveOne` opens the archive folder and stats the existing copy. It returns an unchanged outcome when `ArchiveTarget::matches` says the copy agrees with the source. Nothing records what a copy's bytes should be, and nothing ever reads a copy back. Silent damage on the archive medium therefore goes unseen, because size and time still match. The cure needs a record of each copy: its size, its mtime, and for plain copies a checksum. Runs then re-read copies against that record, and a copy flagged as damaged has to fail the "current" test.

Reading every copy back on every run would multiply the I/O, and some sides run every few minutes. So I split the work into slices. Each run reads back the copies checked longest ago, 1/kRollingParts of them with kRollingParts at 30. A slice is taken at most once per kSlicePause, which is 20 hours, and that pause is measured from the `lastSlice` time kept in the record. Runs that change nothing then write nothing. A `RunRecord` class in this file owns the record for one run. It reads the record at the start, gathers paths marked damaged, and runs `checkSlice` before the list is read. If a stop arrives during the slice, it ends the run as a user break. The verifier's `checkCopy` does the actual reading back. I reuse it, and `--verify` shares the same record.

Computing the checksum while writing is cheaper than reading the copy again. So `copyPlain` gains an optional `StreamChecksum` that it feeds after each successful write. Compressed copies get size and time but no sum: the bytes hashed would be the source bytes, and those are not the bytes on disk. `archiveOne` takes the damaged set and a `CopyFacts` slot for each file, which it fills on both the unchanged path and the written path. Each worker writes only its own index, so no locking is needed.

Writing the record is the delicate step. A separate `--verify` run may have rewritten the record in the meantime. I therefore take `ChecksumRecordLock`, and I re-read the record only when its dev, inode, size or mtime differ from what I saw at the start. Onto that latest record I merge my checked times and damaged marks. A checked time applies only when the entry still describes the same copy. Then I apply this run's files. A freshly copied file gets a new entry. A file that failed keeps its earlier entry. A file unchanged as recorded keeps its entry. A copy the record has never seen gets an entry without a sum. The record is rebuilt from scratch only when the whole list was archived cleanly, meaning no stop, no full disk and a correct list. Otherwise stale entries could outlive their files or vanish too early. The write goes last, after `committer.flush`, so the record names only copies that are durable.

Some edge cases need care. An empty record must not be created, or an archive folder holding only that record would stop counting as empty. A record that has not changed is not rewritten. A round counts as whole only when the slices have actually checked something and `roundWhole` is true. The round start then restarts, and `m_result.fullCheck` reports the whole round so the status window can show the last full check.

Tests should cover several things. Flipping a byte in a plain copy must be logged as damaged, and that copy must be archived afresh on the same run. A second run inside the pause must not read anything back or rewrite the record. A stopped or partial run must keep entries for files it did not reach. A record changed by a concurrent check must have its damaged marks kept. Compressed copies must carry no sum. An empty source must leave no record file behind.